The window-modes test mixes two concerns. It checks that a hidden window reports itself as invisible, and it also toggles fullscreen and waits for the X server to resize the window. The fullscreen half depends on a window manager and is timing-sensitive, so on a bare X server or a loaded machine it fails or stalls, taking the simple invisibility check down with it. The invisibility check should run reliably anywhere, and the fullscreen behaviour should be tested only where it can actually work.

Today WindowModes.FullScreenTogglesAndHiddenIsInvisible builds a 640×480 TPlatformWindow and reads the desktop mode with SDL_GetDesktopDisplayMode. It calls SetFullScreen(true), then polls ClientSize through a lambda that pumps events up to 500 times with 10 ms delays, expecting the desktop size. It switches back, expects 640×480 again, and checks that the desktop resolution is unchanged. Only after all that does it hide the window and check Invisible(). Fullscreen resizing needs a window manager to act on the request. Without one the size never arrives, the five-second loop runs out, and the hidden-window assertion is reported under a failing test for reasons that have nothing to do with it.

I'm cutting this test down to the invisibility part and renaming it WindowModes.HiddenIsInvisible. It still asserts that a fresh window is neither Invisible() nor FullScreen(), which costs nothing and needs no window manager. After SDL_HideWindow on its Handle(), it expects Invisible() to be true. A longer timeout won't fix a missing window manager, so stretching the polling loop isn't worth it.

The fullscreen round trip isn't dropped. It moves into FullScreenTests.cpp, and the comment in the trimmed test points there. That new test keeps what matters: fullscreen matches the desktop size, leaving it restores 640×480, and the desktop mode is untouched. It also needs to run only where a window manager is available, and the build or test setup has to be updated to compile and launch it in that environment.